When a host's certificate fails the check, the transfer ends as a generic fault and the user sees only curl's raw message or a plain "unreachable" text. Nothing says why the host was not trusted. Worse, a redirect from an https address to plain http is followed quietly. The exchange should report an untrusted host as its own outcome, with a readable reason such as expired, unknown authority, revoked or wrong host name. It should refuse https-to-http redirects and accept a CA file supplied by the context. Callers should fail at once on this outcome with that reason, and not retry.

Today `start` sets VERIFYPEER and VERIFYHOST and relies on the system store. `transferDone` follows http and https redirects up to `kMaxRedirects` without comparing schemes. Any curl code that is not OK and not a cut-short body falls through to `Kind::Fault` with curl's error text. A certificate failure therefore looks like any network fault, and the downloaders retry it or report it as unreachable. I add a distinct `Untrusted` kind to `HttpOutcome`, whose `Error` carries the reason to show.

To fill that reason, a private `certificateFault` reads `CURLINFO_SSL_VERIFYRESULT`, which holds OpenSSL's X509_V_ERR numbers. It falls back to curl's wording when there is no number, because a host-name mismatch is curl's own check. I only forward-declare the `CertificateFault` enum class in the header, so certificatefault.h stays out of it. When the context names its own CA file, I pass it as CURLOPT_CAINFO and keep the encoded bytes in `m_caFile` for as long as curl may read them. An empty path leaves the system store in place. The downgrade check compares schemes case-insensitively and blocks only https to http, so http to https still proceeds.

The Downloader and InetTransfer callers must check for `Untrusted` first and fail with its error, keeping nothing and skipping the fallback retry. Tests should cover:
- a self-signed host, an expired certificate and a wrong name, each mapped to its fault;
- an https-to-http redirect stopping without a second hop;
- http-to-https still being followed;
- a supplied CA file letting its own host through;
- no retry after an untrusted result.